DiarizerTimelineError builds its readable description and its equality by hand. Each case spells out its own name and argument string, and operator== compares every field one by one, with a special rule that treats a not-a-number seconds value as equal to another one. The class should follow the shared error-enumeration pattern that other errors use, so its texts and equality stay consistent with theirs. It must keep its current description texts and equality rules, including the not-a-number behaviour, and tests should lock these in.

Right now describing() builds a shared "(count, speakers)" string and then switches on the case. Three cases add their name to that pair. invalidSpeakerCount shows only the speaker count. unrepresentableFrameCount formats both floats through platform::NumberText::description. Equality is a friend operator== with the NaN rule written inline. I want to derive from ErrorEnumeration<DiarizerTimelineError> and rely on its helpers. nameOfCase reads from a constexpr name array, with a static_assert that ties the array size to the last Case. describeCase joins the name and its arguments. A default branch covers the three pair-shaped cases. Equality should come from the base comparing the case plus a payload() tuple. That depends on how ErrorEnumeration compares, so I still need to check its operator==.

The NaN rule is the tricky part. If the tuple held seconds_ directly, NaN would never equal NaN. So payload() carries a bool for "seconds is not a number" and puts 0.0f in place of seconds when that bool is set. Two NaNs then compare equal. A NaN never equals a real 0.0, because the bool differs. frameDuration_ stays a plain comparison, the same as before. Counts and speakers go in by reference.

The test should pin the exact text of each case, for example "unrepresentableFrameCount(1.5, 0.0)", since that relies on NumberText. It should check that every error equals itself, and that two cases with the same payload differ. It should also check that the payload still counts, that NaN equals NaN but not 0.0, and that a different frame duration breaks equality.